When the date scaler is zoomed out to its coarsest level, where marks fall every hundred years, each short-row label shows only the two-digit year. Every mark then reads "00", so the labels are useless. At that step the labels should show the full four-digit year, for example "2000", and the other year steps should keep their current short labels.

In GetApprioateStringShort, kScale1Year, kScale10Year, kScale20Year and kScale100Year all share one branch, and that branch formats the date with "yy". That is fine for single years and decades. Hundred-year marks, though, always fall on years ending in 00, so every label comes out identical. My fix is to split kScale100Year into its own branch that formats with "yyyy", with a short comment on why. The other three steps stay on "yy". I could widen all of them to four digits, but that would crowd the finer levels for no gain. The fOnUserStringShort hook still runs afterwards and can override the text, so user overrides keep working.

In GetApprioateStringLong I only expand the comment. It now says that the second year in "1990 - 2000" comes from the next boundary through GetAdaptiveStep on purpose, rather than from adding the step's days. The code itself stays as it is.

A test should span 1900 to 3900, assert SmallStep is kScale100Year, and check that the 2000 mark's PresString is "2000". It should also check that the label actually gets ink in its interval.